The three database converters (component, DSP system and connection) each carry their own copy of the same JSON plumbing. Each has a parse-from-text wrapper that catches library and unknown exceptions, logs them, and returns an empty record. Each has a from_json that clears the record, reads it, and clears it again on any exception. Each repeats the same "tag not found" debug print by hand at every missing key. The wanted outcome is that all three behave exactly as today while sharing one implementation, so a fix to the error handling reaches every converter at once.

Today each converter's read looks up its root tag and its list tag with getJsonObject, then writes "JSON: '<key>' tag not found." through dbgPrintf and returns. The connection converter does this for "connectionDB", "dspSystem", "components" and the keys its readConnections helper takes. Outside read there are two more blocks per file. The parse wrapper runs json::parse(text).get<T>(), sends json::exception to printJsonException, logs a converter-specific "[E] … unknown exception occurred." for anything else, and falls back to a default T. from_json clears db, calls read inside a try, and on either kind of exception prints or logs and clears db. That is three near-identical copies of logic that should never drift apart.

I'll move this into a shared internal header, compiler_JsonDocument.h, in three pieces. getJsonTag wraps getJsonObject and emits the tag-not-found print when the result is null. parseJsonDocument<T> takes the text plus a callback for the unknown-exception log. readJsonDocument takes the json, the record, the file's read function and the same callback, and keeps the clear / read / clear-on-throw sequence. Each converter keeps only a small logUnknownException. That way its own "[E] compiler_…Converter" text survives without the shared code needing to know converter names. Passing a callback is simpler than a template on a name string. The converters then no longer need dbgc_stdapi.h or compiler_JsonAccess.h directly, but getJsonObject and getJsonValue must still reach them, probably through the new header.

The edge cases are all about matching today's behaviour. A missing tag still prints with the same wording and leaves db with whatever read had filled so far, not cleared again, as now. A parse error still yields a default record and kOk from fromJsonString. A throw mid-read still leaves db cleared. Tests should pin down each of these per converter, and check that the unknown-exception log text stays converter-specific.